The test bus helper can only start the helper daemon with no command-line arguments. New metrics tests need to run the daemon with options, for example pointing it at a textfile folder. Existing callers should keep working unchanged.

Today `PrivateBus::startHelperDaemon` takes only the helper path and the sysfs root. It builds the process argv from `helperPath` alone, sets `DBUS_SYSTEM_BUS_ADDRESS`, `VENTORAL_SYSFS_ROOT` and an empty `VENTORAL_SMC_PROFILE`, and then waits until the daemon's name shows up on the bus. That leaves a test no way to pass flags to the daemon. The metrics textfile work probably needs that, for example to enable the writer or to choose its folder.

I'll add a `const std::vector<std::string>& arguments` parameter that defaults to empty. The argv becomes the helper path followed by those arguments, so current callers compile and behave as before. I prefer this to a separate launcher because the environment setup and the wait for the bus name stay in one place. Extra arguments are only appended after the program path, and the environment is untouched. A test should start the daemon with an argument and check that the daemon acts on it, and existing daemon tests should pass without edits.